Exporting a model tree does more work than it needs to. Every mesh part with polygons goes through the full visual-vertex grouping count when parts are fitted to the index limit, even when the part is plainly small enough to fit. Optimised exports that ask for a node map also gather source records for every copied node, only to throw them all away. Exports should skip this work when the outcome is already known. Results must stay the same: the same parts kept or split, the same node-map records, and the same handling of models whose export is already under way.

In `FitPartsToIndices`, each part's visual vertex count comes from `CountMeshVisualVertices` whenever `GetPolyCount()` is non-zero. The part is kept as it is when that count is `kPlugMeshVisualCountRefused` or no more than `kPlugMeshVisualMaxVertices`. Otherwise it goes on to be split. The grouping pass is the costly part, and it runs even for parts far under the limit. I want a cheap bound that decides these cases without running it.

The bound comes from the corners. Each visual vertex stands for at least one corner, so a part cannot have more visual vertices than it has corners. I add up `m_Vertices.size()` over `part.m_Groups`. If the sum is no more than `kPlugMeshVisualMaxVertices`, the part fits, and I leave the count at zero so it takes the existing keep path. Only parts with more corners than the limit pay for the real count. I am replacing the `GetPolyCount()` test rather than adding to it. A part with no polygons probably has no group vertices either, so it still lands on zero. But a part with no polygons and many corners would now be counted where before it was not. I need to check that `CountMeshVisualVertices` behaves sensibly there, probably by refusing or giving a low count. I keep the sum in `size_t` so a large mesh cannot overflow it before the comparison.

The second waste is in `ExportModelTree`. When a node map is wanted, `CopyModelTreeOf` fills `sources` with each copy's source. Then, if `m_Optimize` is set, `OptimizeModelTree` builds new nodes and `sources.clear()` drops everything. Since the merge's nodes name no model node, gathering is pointless in that case. I pass `&sources` only when `m_OutNodeMap` is set and `m_Optimize` is not, and I drop the clear. `ConvertNode` still receives `&sources`, which is now empty when optimising, the same as after the clear. I move the explanatory comment up to where the decision is now made.

While I am in this file, the same `std::find` over `s_ModelsExporting` appears three times: in `IsExpanding`, in `ConvertChildGen`'s `generate` flag, and in `ExportModelTree`'s `again` check. I put it into one small `IsExporting` helper in the anonymous namespace, placed after `s_ModelsExporting` is declared, and use it at all three sites. The logic stays the same. `generate` is still true for a null model or one not being exported. I considered a set in place of the vector, but the stack of models being exported is shallow and push/pop order matters, so the vector stays.

A clear alternative for the fitting check would be to cache counts per part. That adds state and invalidation worries for a case a plain corner sum settles. The corner bound is exact enough: it never keeps a part that would need splitting, because visual vertices cannot outnumber corners.

Tests should check several things. A part whose corner total equals `kPlugMeshVisualMaxVertices` is kept unsplit. A part just above the limit whose visual count still fits is kept. A part whose visual count exceeds the limit is still split. A part with no polygons is still passed through. An optimised export with a node map gives the same map as before, with no records naming model nodes, and a non-optimised one still records sources. Exporting a model that generates itself still logs and gives an empty tree.